The fuzz corpus test has checks for line files and toolbar files, but nothing covers the MIME types file. Inputs placed in a "mime" corpus folder are skipped with "no check for this folder yet". The wish is for fuzzed MIME types data to be parsed, written back and re-read, with a failure whenever entries are lost, suffixes change, types change beyond letter case, or the written bytes drift between saves. This parser reads files a user can edit by hand, so it should hold up under malformed input the way the others do.

Today the fuzz checks split the bytes into lines with splitLineFile. The toolbar check parses those lines, writes them again, re-reads them, compares the result and ends with requireStableBytes, which confirms that joining and splitting the saved lines is stable. The corpus test picks a check from a map keyed by folder name and skips any folder it does not know. I want a checkMimeTypesFile in the same style, declared in the header beside the others and registered under "mime".

I expect parseMimeTypeLines to read the lines in pairs, so the entry count should be lines.size() / 2, with a trailing odd line dropped. Writing with mimeTypeLines should produce exactly two lines per entry. The round trip is not plain equality, because writing probably upper-cases the type. Requiring saved == types would fail on real data, so I compare per entry instead. The suffix must come back unchanged. The type must differ exactly where an ASCII a–z became A–Z, at the same length, and everything else must match code unit for code unit. A small helper, onlyAsciiLettersRaised, states that rule exactly and would catch any locale-aware upper-casing that touched non-ASCII letters.

After one save the output should be a fixed point, so writing the re-read entries must reproduce savedLines. requireStableBytes then covers the byte level. Edge cases worth seeding in the corpus are empty input, an odd line count, non-ASCII and mixed-case types, and empty suffixes.